In the LAN wait window, the two bottom buttons (start/OK and Cancel) look the same whether they can be pressed or not. The host can't tell whether enough players have joined to start, or whether Cancel is currently allowed. Clicks on a disabled button just do nothing, with no visible reason. Disabled buttons in this window should look greyed out so their state is clear at a glance. While in these files, long lines should also be rewrapped to the project's narrower line width.

The TFormWait constructor builds both bottom buttons through one local factory. It sets the object name, a bold 16-point font, white text via SetFontColor, no auto-default, and a fixed geometry. WaitChanged then turns them on and off from the session's wait view, using wait.OkEnabled for button1_ and wait.CancelEnabled for button2_. The enabled state is correct, but the factory never asks the button to draw itself differently when disabled. The white label on a disabled button therefore probably looks just like an enabled one. Here that state carries the real information: which button may be pressed is how the host learns whether it can start with the players connected so far.

The button class already seems to have a switch for this, SetGrayDis, which probably greys the face when the widget is disabled. So I'll turn it on once in the factory, with a short comment saying why it matters in this window. That covers both buttons from one place. Changing the colour by hand inside WaitChanged would duplicate logic that the button class probably already owns, and it could drift from the real enabled flag. Other windows are left alone, since only this one uses the enabled state as a signal.

Separately, a number of lines exceed the narrower line width the project now uses. These include the playerTexts initialiser, the line() call and the one-line for loop in WaitChanged. I'll rewrap them with no change in behaviour, and do the same in the related test and TForm1 code, along with sorting includes. The existing LAN test still waits on Button1()->isEnabled() before clicking, so it keeps working. If the button class exposes its grey-when-disabled state, a test could check that a disabled Button1 reports it, but that still needs a look.